When the workflow task handler is mounted on a route that carries the task id in the path (for example a v2 route like /api/v2/:database/task/:id), the id should come from that path segment, not from an `id` query parameter. A request such as /api/v2/demo/task/x17?id=17 should be rejected as having an invalid task id 'x17', so a stray query string cannot quietly pick a different task. Separately, the job wait test's wake-up check is timing-sensitive and should tolerate asynchronous hand-over.

The test fixture wires only v1 routes, and apiV1WFTaskHandler probably takes the task id from the query string. That works when the query is the only source. Once the handler sits behind /task/:id, the route parameter has to be the authority. Otherwise a path id and a query id can disagree, and the query wins silently. I want the handler to prefer the route parameter when one exists and fall back to the query for the existing v1 mounting. I could add a separate v2 handler instead, but that would duplicate the parsing and validation. I still need to check whether other routes mount this handler and rely on the query form. In the fixture I add a v2 group under /api/v2/:database, using the same setSession middleware, and register GET /task/:id to the existing handler. The test sends a non-numeric path id with a valid numeric query id. It expects status 400 and the body {"error":"invalid task id 'x17'"}, which proves the path value was read and validated.

While here, WaitAnswersTheJobsStatusAndRawResult asserts that actions equals before + 1 right after the response. The wake-up is handed to another worker, so the counter can lag. I switch that check to testing::WaitUntilTrue so the assertion waits for the hand-over instead of racing it.